The simulator's header and the related sources don't match the project's formatting and lint rules. Struct braces sit on the opening line, and signatures wrap well short of the allowed line width. The tidy checks also flag the worker's run method for taking its folder path by value. I want the code brought in line with the configured style and checks, with no change in behaviour, so that automated formatting and lint runs come out clean.

In the console simulator's private section, the nested structs Exposure, Options and FileStamp open their braces on the same line as the struct name. The respond declaration wraps its parameters onto a second line although they fit on one. The run member takes QString folderPath by value, which the performance checks flag. The related files show the same pattern: breaks at a narrower column, alignment the formatter would do differently, and a 64 * 1024 constant that a widening check flags in a qint64 context. So I'm reapplying the formatter with the wider limit and brace placement, and fixing what the checks report.

For run I switch to a const reference. It is started through std::thread, which decays and stores a copy of its arguments, so the reference binds to the thread's own copy and lifetime stays fine. The definition's signature has to match. Where a value parameter is intentional, as in the communicator's send, I'd rather suppress the warning with a comment saying why than change the interface. No test needs to change beyond reformatting. The existing tests passing is the check that behaviour stayed the same.